The codesign tool's source, like much of the tree, does not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. A trivial one-line helper is spread over three lines. Trailing comments and include blocks elsewhere are aligned by hand and have drifted. I want the whole tree in one formatter-consistent style so that reformatting produces no noise and reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file, `leafHashOf` takes three lines for a single return of `security::upperHex(security::sha1(der))`. In `identity`, the `std::filesystem::exists` check on `identity.key` or `identity.crt` sits on one overlong line. So do the two `std::cerr` messages, the damaged-identity one and the "cannot create the identity" one. In `verify`, the `SecStaticCodeCheckValidity` call is wrapped by hand with the arguments aligned under the open parenthesis. None of these matches what the formatter produces, probably at a column limit of about 120, given which lines now fit and which do not.

I want the formatter's output applied as is, not a hand-tuned layout. Any manual wrapping would just be rewritten on the next run. That means joining `leafHashOf` onto one line and breaking the `||` condition after the operator. The long stream statements break before a `<<` with the continuation aligned. The `SecStaticCodeCheckValidity` arguments move onto their own indented line. Nothing semantic changes. The string literals stay whole, so the printed text is byte-for-byte identical, and the `||` operands and the shared `error` code keep their order. The validity flags `kSecCSCheckAllArchitectures | kSecCSCheckNestedCode | kSecCSStrictValidate` also stay the same.

The same pass covers other files. It re-wraps the long declarations such as `readAt`, `SecCodeCopySigningInformation` and `SecStaticCodeCheckValidity`, and splits the `Source` enum one value per line. It re-aligns trailing comments in the `csmc_param` struct and the `CSMC_*` defines, and moves `<unistd.h>` into its own include group in the test. No test needs new assertions, and the existing suite should pass unchanged. What should hold going forward is that a formatter dry run over the tree reports no differences.